The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Many lines run well past the width the rest of the code keeps to, including menu setup, signal connections, long string literals and regex patterns. Includes are not always in alphabetical order. This makes the code harder to read and side-by-side review awkward, and it makes later changes noisy, because every edit also pulls in unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforceable style, with no change to behaviour or to any user-visible text.

Right now the window code mixes styles. Helpers like `loadIconResources` and the anonymous-namespace `qs` have their bodies on the same line as the signature. Other functions use the brace-on-next-line form. Several statements are far wider than their neighbours: the `addAction` calls in `buildMenuBar`, the `statementChosen` connection in `connectControls`, the queued-imports ternary in `refresh`, the drop-target style sheet in `showDropTarget`, and the `.arg(...)` chain in `showAbout`. The statement pane, the review pane and the PDF text parser have the same problems. The review pane also lists `QKeySequence` out of alphabetical order among its includes.

The cause is that nothing enforces a layout, so each edit followed whatever its author preferred. Fixing a handful of lines by hand would drift again quickly. So I want a formatter pass over every source file: one column limit, no single-line function bodies, and sorted include blocks. That way the style is reproducible, and a later change only touches the lines it means to touch. I'd rather reformat everything at once than file by file. A single pure-formatting change is easy to review as "whitespace and line breaks only" and easy to skip over when reading history.

The main thing I must check is that reflowing never changes meaning. Most of the edits only move breaks between tokens. The risky ones split string literals: the style sheet in `showDropTarget`, and in the parser the `amountToken` and `datePattern` regex strings. Adjacent literals are joined at compile time, so splitting `"... border-radius: " "12px; ..."` gives the identical string. The regex splits land in odd places, such as inside a character class between `[/` and `.-]`, or right after `(?:`. Concatenation still joins them back exactly, so the patterns are unchanged. I'll compare those strings carefully rather than trust the tool blindly.

Inside `QStringLiteral`, adjacent literals are fine because the macro prefixes the first piece. `showAbout` already relies on that with its multi-line HTML, and the reflow only re-indents it. The `\u2026`, `\u00B7`, `\u2014` and similar escapes stay inside their own pieces, so they are not split mid-escape.

Moving `QKeySequence` into sorted position among the Qt includes should be harmless, since those headers stand alone. I'll still build every target to confirm that no include-order dependency exists. Beyond the sources, the formatter's configuration probably needs to live in the repository so that others and any CI check get the same output. I'll also look at whether a format check belongs in the build scripts. Otherwise the tree will probably drift again.

For testing, the existing unit and UI tests should pass unchanged, because no logic moves. What a check should pin down is idempotence: running the formatter again over the tree produces no changes. It is also worth asserting the exact text of the user-facing strings whose literals were split. That covers the about box text, the drop-target style sheet, and the parser's date and amount patterns. Matching a sample statement line against `transactionWithBalance` before and after guards against a broken regex join.